Machine names and configured paths containing non-ASCII characters are mangled when handed to VirtualBox, because the service reads its 8-bit text as the ANSI code page. The service's configuration and files are UTF-8, so names and folders should be passed to VirtualBox unchanged.

The helper that builds a BSTR from 8-bit text calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill the SysAllocStringLen result. Callers such as FindMachineByName and LogRegisteredMachines pass it machine names, and those probably come from the service's own UTF-8 text. Decoding them through the ANSI code page turns any multi-byte UTF-8 sequence into the wrong wide characters, so FindMachine fails on non-ASCII names. The fix is to decode with CP_UTF8 in both calls. I am also renaming the helper, because the old name would now lie about what it does. The length handling stays the same, and so does the nullptr result when conversion fails.

Every caller has to switch to the new name, and the declaration and its comment need updating too. That covers the machine lookup, the launch call with "headless", and the test fixture. The other places that decode VboxUserHome or VboxInstallPath with CP_ACP should go through a common wide conversion, and file or pipe output should be written as UTF-8 so the handling stays consistent. A test should find a machine whose name has non-ASCII characters, and it should check that a pure-ASCII name still converts to the same text.